Replaying a field book as answers to the computation's prompts gets slow for large central-point networks. Every point name and every triangle angle is stored in one string-keyed table, and each prompt builds a fresh key such as "D12" or "B37" to look up. That costs string formatting, allocation and hashing per prompt, and per triangle when the book is read. The replies handed back, and the summary of which starting data the book gives, must stay exactly as they are. Lookups of a name that has no value must still give nothing.

Today ValuesOf puts everything into `values`: N and the starting data, then "D1", "D2", … for the point names, then "A1"/"B1"/"C1" onwards for each triangle's angles, each key built with `std::to_string`. BookAnswers::Offer mirrors this by rebuilding the name from its counters: "D" plus `++points_` on a name prompt, or the angle letter plus `triangle_` on an angle prompt. It then does one `find` on the map. BookSummary asks `values.count` for each starting name. The names and angles are plainly positional data that are being forced through string keys.

I want to keep the map only for N and the starting data, and hold the point names in a vector and the angles in a vector of three-string arrays, indexed by triangle. Offer can then index directly with its counters, which become `std::size_t` so the bounds comparisons are clean. I also want a single lookup by name that still understands "D3" or "B7", because BookSummary and the starting-data path ask by name. The header comment already promises that names like these resolve. I could have kept the map and only cached the keys, but that still hashes per prompt and keeps the big table. The vectors are simpler, and they match how the values are produced anyway.

The by-name lookup parses a leading D, A, B or C followed by digits with `std::from_chars`, requires the whole rest to be consumed and the index to be at least 1, and bounds-checks against the vectors. Anything else falls back to the map, so a starting name like "Xa" still works. One thing needs a look: a name such as "D01" would now parse as index 1, where the map would have found nothing. No real prompt name should have that shape, but I should confirm no starting-data name begins with one of those letters followed by digits.

Offer keeps the same meaning but I reorder the matching. The angle prompts are checked first, and the starting-data loop only runs while nothing has matched as a name or a confirmation yet. So the first match wins, where before the last one did. That only matters if prompts overlap, which they should not. A "named" flag now separates "this prompt asks for a value" from "the book has that value". The reply is given only when both hold, and `answered_last_` follows the same rule. A B or C prompt arriving before any A leaves `triangle_` at 0. That formerly looked up "B0" and missed. Now it is guarded explicitly and returns no value. The N prompt still resets both counters.

Other places have to follow. The header gains the two vectors and the lookup declaration. BookSummary switches from `count` to the lookup. The field-book checker walked only `values` to make sure every reply can be kept in the replies file, so it must now also walk the names and the angles. Otherwise those would escape the check. The reduction code gets matching care for large books elsewhere.

Tests should pin down that, for a sample book, the full sequence of Offer replies is identical to what it produced before, including Enter for confirmations and empty replies for the pacing prompt. They should cover names past the last point and angles past the last triangle returning nothing, and a B prompt before any A returning nothing. The lookup itself should answer "N", a starting name, "D1", "C3", and give nothing for "D0", "A", "A2x" and out-of-range indices.